The benchmark file that measures our matrix multiply, array transform and Euler conversions against GLM has nothing for quaternions. Our quaternion code, and in particular the matrix-to-quaternion conversion being reworked, has no head-to-head figure beside GLM. I want the common quaternion operations timed against their GLM equivalents: building a quaternion from a 3x3 rotation, turning it back into a matrix, multiplying two quaternions, and slerping between them. Each pair should use the same rotations as the existing benchmarks so the numbers are directly comparable. Without this we cannot tell whether our quaternion path is competitive or has regressed.

The file currently compares our nMatrix code with GLM for multiplies, array transforms and the Euler conversions. The shared Inputs struct holds 1000 random Euler triples, named by kMatrices. It also holds their nMatrix3 rotations, built with FromEulerVector in the YXZ order, and the same rotations as glm::mat4 for ToEuler. Every pair of benchmarks reads the same prepared data and passes its output through DoNotOptimize, so neither side's work can be dropped. Quaternions are not covered at all, even though nQuaternion::FromMatrix3 is being rewritten from a branchy trace/diagonal selection into a branch-free table pick with one square root. That rewrite needs a number next to a reference implementation, and GLM is the reference this file already uses.

I extend Inputs rather than building new data in each benchmark. That keeps setup out of the timed loop and keeps both sides on the same rotations. GLM's quat_cast and mat3_cast work on 3x3 matrices, so I store a glm::mat3 cut down from the existing mat4. I store our quaternions as FromMatrix3 of each rotation, and GLM quaternions built from the same components. GLM's constructor takes w first, so the components must be passed in the order w, x, y, z rather than copied field by field in our layout. Deriving the GLM quaternions from ours guarantees that the multiply and slerp inputs really are the same rotations, sign included. Running quat_cast independently could pick the opposite sign and change what slerp does.

Each operation gets an _Ours/_Glm pair in the established shape: a preallocated output vector, a loop over the inputs, then DoNotOptimize on the data pointer and ClobberMemory, with items processed set from the count. For the two-argument operations I pair neighbours, element i with i+1. That avoids squaring one quaternion or using a constant operand the compiler could hoist. The loop bound is i+1 < kMatrices, the output holds kMatrices-1 entries, and the items count uses kMatrices-1 to match. Slerp uses a fixed t of 0.5. Our Slerp takes t first and GLM's slerp takes it last, so the argument order differs between the two calls.

The comparison is not perfectly like-for-like, and I say so in comments rather than hide it. Our FromMatrix3 normalises its result, which GLM's quat_cast leaves to the caller. Our slerp also renormalises, which GLM's does not. I keep our functions as they are used, because that is the real cost a caller pays. Trimming the normalisation to match GLM would measure something nobody calls.

For edge cases, the random rotations include angles near a half turn. That exercises the non-trace branches of the conversion, which is exactly where a branch-based version would mispredict. The middle Euler angle is restricted to [-pi/2, pi/2], but that only matters for ToEuler, not here. Building the quaternions through FromMatrix3 in setup means a broken conversion would quietly feed the other benchmarks bad inputs. Correctness belongs in the unit tests, not here.

The remaining work is the two includes, our quaternion header and glm/gtc/quaternion.hpp, and an update to the file's opening comment to list quaternions. Tests elsewhere should check the new FromMatrix3 against the old behaviour. They should cover each of the four largest-component cases, ties between diagonal entries, and a matrix containing NaN, which should come back as the identity quaternion.